Building a construction step means setting `Command` to a kind number and then filling that kind's fields by hand. The sprite code does this, with its own colour helper and a sized-step helper. Nothing ties the fields a caller fills to the fields the save stream writes for that kind, so a step can easily be saved with stray or missing values. I want one call per kind on the step itself. It should take that kind's values in the order the stream keeps them and leave every other field untouched. A test should prove this against the writer so the two cannot drift apart.

Today a caller builds a step by starting from something like `SizedStep(kind, width, height)` or `ProcessOfKind(2)`. It then writes `Color1` through a file-local `SetColor` and pokes `Color1[3]` directly for alpha. Each caller has to know which slots a kind uses: `DestRect[0]`, `[1]`, `[4]`, `[5]` for a rectangle, `Radius` for an ellipse, `Rounding[1]` for a rounded corner. That knowledge is spread across call sites, and nothing checks it against what `WriteConstructionStep` actually emits for the kind.

I will put a setter per kind on `CConstructionProcess`: `SetFill`, `SetBlendFill`, `SetGradient`, `SetRectanglePixel`, the ellipse and sector families, and so on. Each one sets `Command` and only that kind's fields. The parameters follow the stream order, so reading the writer is enough to know the argument order. A free helper keyed on kind number could be generic, but a typed method makes a wrong argument count a compile error. It also lets the sprite's `AddFill` and its siblings become one line each, and the local `SetColor` goes away. Shared pieces (`SetRect`, `SetRadii`, the two `SetColor1` overloads) keep the slot mapping in one spot. `SetFillWithAlpha` can reuse `SetBlendFill` and then override `Command` to 6. Flags are stored as "nonzero is true".

Three kinds do not fit the stream-order rule cleanly. `SetCGPartCopy` takes the destination before the source, which reads more naturally than the stream order. `SetTextBlend` takes a whole `CTextSurfaceProperty` rather than its fields. `SetCreateCGSurface` has only a name. The header comment has to say this so nobody "fixes" the order later.

The test is the real payoff. I start from a busy step where every field holds a value no setter would give: -7s, 99 for `Command`, 77 for `InterpolationType`, and placeholder text, CG name and points. For each ordinary kind I describe the layout as a string of int and flag letters. I feed 1001, 1002, … for ints and 5 for flags, so a flag must come back as 1, which proves the nonzero-to-true mapping rather than a copy. Then I write the step with `WriteConstructionStep` at `kConstructionStreamVersion`, read back the kind and each field from a `CFileImageAnalyser`, and require `IsAtEnd`. That pins both the order and the count, though it cannot catch a setter that fills a slot the stream never writes. None of these kinds carries text, a CG name, blur, points or an interpolation type, so those must still hold their busy values. For the three odd kinds I build the expected step by hand from the busy step and compare whole objects. That also shows nothing outside the kind moved.

One edge to watch: `SetRectanglePixel` puts its corner flag in `Rounding[1]`, not `[0]`. The stream test catches that only if the writer reads that same slot, which is exactly the agreement I want pinned. Also, the sprite now passes `false` for `Whole` explicitly and 0, 0 for the origin. I should confirm this matches what `SizedStep` produced before, since it probably left those at defaults.

The test file needs `<algorithm>` and `<vector>` for `fill_n` and the value lists, plus the file-image and construction-stream headers. The sprite's call sites for the other kinds still need a pass onto the new setters.